A single stray double quote inside an unquoted field, as in `B"x,vertical,3500`, should spoil only the record it is in. Today the record reader appears to treat that quote as opening a quoted field, so the following lines get folded into one record and rows after it are lost or misread. A quote is allowed only at the start of a field (RFC 4180). Such a record should be refused on its own, with the exact spot and a short reason. A bad header should likewise name the real line and column, not always column 1.

Two routines decide how quotes are read. `NextCsvRecord` cuts the input into records by toggling a `quoted` flag on every quote up to each line end. Its comment says a doubled quote flips twice, so the count alone tells whether a line break is inside quotes. `SplitCsvLine` splits one record into fields and returns only a bool. The header reader turns a false result into "a quote is left open" at column 1 of the header's first line, whatever went wrong.

The parity count is the cause. A quote in the middle of an unquoted field flips `quoted` just like one that opens a field. In the batch case `A…`, `B"x…`, `C…`, the record reader keeps going past B's line break. C, D and E then become part of B's record, or part of whatever the next quote closes. The splitter cannot fix this, because it only ever sees the record it is handed. So the record reader itself has to know whether a quote opens a field. Outside quotes, a quote opens one only when nothing but blanks stands between it and a comma or the start of the record. Inside quotes, a doubled quote is skipped as a pair and any other quote closes the field. A stray quote then leaves `quoted` false, and its record ends at its own line.

For the splitter, I want refusal to say where and why. I will pass an optional fault out-parameter that carries the byte offset in the record and a reason string. The existing callers keep working with the bool, and the header reader converts the offset into a line and column counted from the record's first line. That matters for a header spread over several lines by a quoted line break. I could make the splitter keep a stray quote as literal text, which is what the tolerant reader would suggest. I am choosing not to, because RFC 4180 does not allow it. A silently accepted `12"` would probably turn into a wrong number further on, and a clear "bad input" row is more useful than that.

The edge cases each need a defined offset. An unclosed quote faults at its opening quote, including `1,"a""b`, where the doubled quote must not be mistaken for the close. Text after a closing quote faults at the first such byte, so `"a"b` faults at offset 3. A stray quote faults at the quote itself, so `"a",b"c` faults at offset 5. Blanks before a quote still let it open the field. Blanks after a closing quote stay allowed. An empty quoted field and a field made only of a doubled quote have to split correctly.

Other parts have to move with this. The batch runner should report a bad record as "line N, column M: …", and the open-quote message in the existing batch test gains its column. Header faults should throw an input error with the real line and column, so the header tests check the line, column and reason prefix. Since messages may quote a field, a huge field should be quoted only in part.

In this test file the split rows drop the ok flag and carry an expected fault offset, with a sentinel meaning that the row splits. Failing rows must give the exact offset and a non-empty reason. The record rows must show that a stray quote, whether early, late, after a closed field or after a quoted line break, ends its record at its own line with the right line count. A quote after blanks must still open a field and span lines.